A delivery status report that comes in today is only filed in the received folder, like any other incoming message. Nothing links it to the sent message it is about, so nobody can tell whether a sent message reached its recipient, and a multi-part message's state cannot be followed at all. When delivery tracking is turned on, each report should be matched to its sent message. The filed report should name that message, the log should say what state the message is now in, and hooks and counters should learn when a message ends up delivered or undelivered.

Right now fileReceivedPdu sends PduResult::kStatusReport straight to fileIncoming. It passes the text from context.form.reportFileText, the received folder, the "Incoming status report (" log prefix, the standard-output channel and MessageEvent::kReport. The report is filed and announced as a plain kReport, and its reference and status are never compared with anything we sent. That is the gap. The PDU has the message reference, number and status needed to find the sent file, but nothing reads them.

I'll pull the report path out into its own fileStatusReport. When context.deliveries is null, tracking is off and the function calls fileIncoming exactly as before, so existing setups behave the same. When tracking is on, it calls matchStatusReport first, so the filed text can carry matchedSentLine(match) after the normal report text. Then it files through context.spool.fileNew itself rather than through fileIncoming, because I need the path the file got: the events want it, and fileNew's callback is the only place it appears. I keep logIncomingFile in that callback so the usual incoming log line is still written.

Order matters. If filing fails, I return false before applying anything. The report then stays where it is and will be read and matched again on the next pass, and the delivery state is not advanced twice. On success with no match, I log the reference and number and call reportFiled with empty sentPath and delivery. On a match, I call applyStatusReport and recordDeliveryState, log the part index (one-based) out of partCount with its state and status code and the whole message's state, and call reportFiled with the sent path and deliveryStateName. Only when match.finishedNow is set do I also emit messageFiled with kDelivered or kUndelivered, so each message is announced as finished once.

Other parts follow from this. MessageEvent gains kDelivered and kUndelivered, kMessageEventCount goes to 6 and messageEventName gets the new names. LoopEvents gains reportFiled, whose default falls back to messageFiled(kReport, ...) so listeners that don't override it still see a report, and LoopEventsFanout forwards it. The hook runner has to export the sent file and delivery to the report hook and must not leak stale values from the environment. The status board counts delivered, undelivered and unmatched reports but shows them only once tracking is on. Tests should pin down the hook environment for matched, unmatched, delivered and undelivered events, the status-board counts and when they are visible, and probably that a failed filing leaves the delivery state unchanged.